The account card cuts off what it loads. If an account stored in the file has a name longer than 20 characters, or a concept longer than 50, the card shows only the first part. Saving the card can then pass on a text the user never typed. The limits should only stop the user typing more than that. Anything already in the file should show whole. Failures reading, checking or saving an account should still reach the user and should also be logged. The card should behave like the other dialogs that are moving to the shared base.

Today `CargaDatos` fills `txtNom` and `txtCon` with plain `setText`. Both fields already carry `setMaxLength(kNameLength)` and `setMaxLength(kConceptLength)`. `QLineEdit` truncates any text set through `setText` to its max length. So a stored name longer than 20 characters, or a concept longer than 50, is silently clipped on screen. That clipped text is what `ComprobaNom`, `GardaNovo` and `GardaCambios` later read back. `GardaCambios` probably compares the field with `NomOrixinal_`, so a clipped name may look like a rename the user never asked for. I want the limits to govern typing only. I'll write a comment on the constants saying so, and load through a helper, `showStoredText`, that shows the stored value whole and keeps the typing limit.

The other problem is repetition. Each database call is wrapped in its own try/catch that catches `DbError`, builds a message with `describeFailure` and calls `messages_.fail`. Four blocks do the same thing, and none of them logs. The sibling windows are moving to a `report_` member built from the window, the message service and a logging category. I'll do the same here with `lcAccounts()`. `report_.attempt(prefix, action)` returns whether the action succeeded. That keeps each call site to one statement and adds logging. `GardaNovo` and `GardaCambios` can return its result directly. `CargaDatos` folds the failure case and the "no such account" case into one early return, where before each had its own. `ComprobaNom` still returns false on failure.

The name check uses the generic `ExisteValor` over table "Contas" and column "conNom" from `store/Funciones.h`. That spreads knowledge of the table layout outside the account store. I'll ask `AccountStore` through `accountNameTaken` instead and drop the `Funciones` and `DbErrorText` includes. The field classes now live in `ui/Fields.h` and take the palette rather than the whole `AppState`. So `TextField` is built from `state_.palette`, matching the entry detail, balance and accounts list windows.

The class now derives from `ModalWindow`. The hand-made `showEvent` with its `activated_` guard becomes `opened()`, which I expect the base to call once on first show. The `setTabOrder` chain collapses into `setTabChain`. I'm also dropping the local handling that makes Enter click a focused `QPushButton`. The accounts list comment now says Enter on a focused button presses it, which suggests the base does this, but I still need to check `ModalWindow` before relying on it. The remaining `keyPressEvent` still falls through to `QDialog::keyPressEvent`. I have to make sure that doesn't bypass the base's handling. The header also needs updating: `activated_` goes, `showEvent` and `QDialog` give way to `ModalWindow` and `opened`, and the `report_` member is added.

There are a few edge cases. If `loadAccount` returns no account, the name is already shown and the rest stays empty, as now. A combo lookup for an unknown kind still yields index -1. A name longer than 20 characters that the user leaves alone must compare equal to `NomOrixinal_`, so nothing is rewritten. If the user edits such a name, the field should not let it grow further, and whether it may stay over the limit depends on how `showStoredText` treats the existing text.

A test should load an account whose stored name and concept exceed the limits and check that both fields show the full text. It should confirm that typing into an empty field still stops at 20 and 50 characters. It should then force a database failure on load, on the name check and on save, and check that a message starting with each prefix appears and that the save reports failure. A last case: Enter on a focused Cancel or Accept button still presses that button.